Trimming a staff's line frame does not stop where the lines really begin. Today an end is pulled inward only past a run of about two interlines of columns with no black inside the staff. Instrument names, braces and short stray pieces of line beside a staff are not blank, so they stay inside `CadreLignes` and stretch the frame well beyond the staff. Each end of the frame should land where the staff's lines actually run. Staves with no line groups or no samples must be left alone rather than processed.

Right now `RogneGauche` walks from `c.left` toward the middle of the frame, asking `ColonneVide` whether each column has any black between half an interline above the top line and the bottom of the staff. After `kVideRognage` (2) interlines of consecutive empty columns it moves the left end just past that run. `RogneDroite` does the same from the right end. So trimming depends only on blank gaps. Anything with ink, such as the letters of an instrument name or a brace, counts as staff, and a short stub of line separated by fewer than two interlines of blank also stays. The current test even expects the frame to keep a stub nine columns before the staff.

The fix is to ask a positive question about each column instead: does it show this staff's lines where the samples put them? For column x I will take `LigneHautEn` and `InterligneEn`, round the expected row of each of the `NbLignesPortee` lines, and look for black within a couple of rows of it, since scans drift slightly. A column counts as a staff column when more than half of the lines are present. Text strokes seldom fall on every interline, so a name that happens to cross two line rows will fail this test, while a line with one broken row will still pass.

One passing column is not enough, because letters or a short stub can pass by chance. Requiring every column in a stretch to pass is too strict, because specks and breaks in scanned lines leave gaps. So the new end is the first column, moving inward, that is itself a staff column and begins a window of two interlines in which at least three quarters of the columns are staff columns. A running prefix count over the columns makes each window check constant time. The same search works in both directions with a step of plus or minus one, so the left end searches from `c.left` toward the middle and the right end from `c.right` toward the middle. The window may run past the middle and even off the page. Off-page columns simply count as not showing lines. If no column qualifies, the frame end stays where it was.

Some edge cases need guarding. A staff with no line groups has a frame whose left end is greater than its right end. A staff with no samples has no lines to look for, and the interline and top-line lookups probably have nothing to work from. `RogneLignes` should skip both kinds. The same empty frame also affects `CalculeBandePortee`: it uses `CadreLignes.top` to push the band's bottom down, which makes no sense when the frame is empty. That adjustment should only happen when left is not greater than right. The row probe must clamp to the page height, and the column probe returns false outside the page width.

The header comment for `RogneLignes` has to be rewritten, since it describes trimming past columns without black. Keeping the window length tied to two interlines preserves the old scale, so the constant can simply be renamed for its new meaning.

The test should draw a staff with a name beside it. The name's strokes should sit on two of the five line rows over a wide span, followed by a short stub of full lines just before the real staff. A tiny stub should also sit ten columns past the right end. Starting the frame far to the left, at 150, I expect the left end to move to 300, where the real lines begin, and the right end to 700. This shows that partial-line text, a stub shorter than the window, and a nearby stub on the other side are all dropped.